Today, whoever makes an HTTP side request through the client must keep the URL text alive until the request actually starts, long after the call returns. That is easy to get wrong. Callers should be able to free or reuse their URL as soon as the call returns.

Right now `ss_http_request` holds the URL only as `const char* url`, a pointer to the caller's text. The request then waits in the ring (the client's item pool) until `encode_one` reaches the `kReqHttp` case and hands `req->url` to the io layer. If the caller frees or rewrites its buffer before then, the io layer reads whatever is left there. The fix is to copy the URL into the request when the request is made.

I could duplicate the string on the heap, but then `ssclient_free_http_request` would have to free it, and every pool item would need an extra allocation. A fixed array inside the pool item fits better. The longest URL the io layer accepts bounds the size, so I set `kSsHttpUrlMax` to 1115 and add a static_assert that it equals `kSsioUrlMax`, which keeps the two limits in step.

The array holds the maximum plus a terminator, so a URL of exactly 1115 characters fits. The code that fills the array still needs a look: a longer URL should be refused there, not truncated without notice. While I'm in `encode_one`, I'll call `ssio_get` instead of `ssio_http_request` with a null host, since this is a plain GET.

A test should overwrite and free the caller's buffer right after the call and check that the GET goes out with the original URL. It should also check that a maximum-length URL goes through and a longer one is refused.